The convert command can only aim the video at a bit rate. Many users want a constant-quality encode instead: the CRF of x264 and x265, or the CQ level of VP9 and AV1. They want to ask for it with `--quality N`. When the chosen profile's encoder has no such mode, or N is outside that encoder's range, the command should refuse with a clear message and write nothing. Today's profile checks also lack several modern targets: AV1 in WebM and MKV, DNxHR HQ in MOV for editing, and a silent animated GIF. Those need the same end-to-end coverage as the other shipped profiles.

This test file runs the shipped profiles through the command-line tool. For each row of `kRows` it checks the container, video codec, codec tag, pixel format, picture size, frame rate, audio codec, sample rate and channels of the result. Other tests in the same file check things like the MP4 index coming before the data. The table has no AV1 rows, no DNxHR row and no GIF row. Nothing in the file touches constant quality, because the CLI has no way to ask for it yet.

The CLI side is taking shape. `--quality` is parsed as an integer from 1 to 63. `ApplyRequest` clears the profile's quality when a bit rate is given alone, and lets an explicit quality override it. `Run` asks `QualityRange` for the encoder's limit and refuses with `kExitUsage` in two cases: when the encoder has no range (including when the profile has no video at all), or when N is beyond that range. So the tests need to pin down two things. The number must really reach the encoder, and the refusals must happen before any output exists.

To prove the number reaches the encoder, I could parse encoder options out of each bitstream. That only works for x264 and x265, which write their settings text (`crf=18.0`, `crf=20.0`) into the stream. libvpx and the AV1 encoder write nothing comparable. So the common check is behavioural. I encode the same source twice at a fine and a coarse value, far apart (18 against 40, 20 against 45, 20 against 55). The fine file must then be more than 1.3 times the coarse one. Where settings text does exist, I also look for the exact value in the fine file's bytes. I encode at 320x180 from the test's own `MakeSource` to keep the runs short. A small helper runs the conversion and expects exit code 0. It returns the size of the single output file, and -1 when there is not exactly one, so a stray or missing file fails the `ASSERT_GT` instead of being measured wrongly.

The refusal cases each cover a distinct path. An FLV profile has a video encoder but no constant-quality mode, so the message names that. MP3 has no video at all, so the message says "no video encoder". A value of 60 on x264 passes the parser's 1–63 bound but is beyond libx264's 1–51, and the message gives that range. A value of 0 is stopped by the argument parser itself, so I only expect the option name in the message. Every case must exit with 2 and leave the output folder absent.

For the new profiles I add rows to `kRows`. There are AV1 with Opus in WebM and in Matroska, DNxHR in MOV with the `AVdh` tag, yuv422p and PCM audio, and a GIF at 360x270 and 10 fps with every audio field empty or zero. The GIF row is an edge case for whatever reads the table. The probe of the result must accept a file with no audio stream at all. That probably needs a look in the checking code. The catalog test elsewhere already treats a soundless picture as offering no sound lists. It also accepts "Quality N" as a video-rate entry, so shipped profiles may carry a default quality.

Other pieces move alongside this. The CLI usage text documents the option and its ranges, and the catalog gains the profiles and their icons. The tests should fix the ordering property and the exact wording fragments, since users will script against both the refusal text and exit code 2.